The spectrum analyser and the band-energy meter both slide their sample buffer down by one hop every time they analyse a frame. For the band-energy meter, whose hop is a quarter of the frame size, that means copying three quarters of the buffer at every hop, purely for bookkeeping. On long inputs or large frame sizes this work adds up. I want both analysers to stop doing that copy while giving exactly the same results as now: the same frames, windowing, end-of-input handling and totals, for mono and stereo input and any block sizes.

Today both `Spectrum` and `BandEnergy` write incoming samples linearly into `ring` at index `filled`. Each sample is packed as a complex value, left in the real part and right (or zero) in the imaginary part. When `filled` reaches `size`, the frame is analysed: `analyseFrame` multiplies `ring[i]` by `window[i]` into the transform's buffer and runs the FFT. Then `std::copy` moves `ring[hop..size)` to the front and `filled` drops to `size - hop`. `Spectrum` does that shift in `add`; `BandEnergy` does it at the end of `analyseFrame`. That shift is the only reason the oldest sample always sits at index 0. It costs a move of `size - hop` elements per frame, which is pure overhead next to the FFT.

My plan is to turn `ring` into a true circular buffer. Each analyser gets an `int start` member, initialised to 0, that marks the oldest sample. Writes go to `(start + filled) & (size - 1)`, and a hop becomes `start = (start + hop) & (size - 1)`. The mask assumes `size` is a power of two, so I still need to check where `size` is set. It is probably an FFT length, but if anything allows other sizes I would need a modulo instead. I considered unrolling the ring into a scratch buffer before windowing, but that simply trades one copy for another. The windowing pass already touches every sample, so it can read the ring in order directly. A small shared helper in the anonymous namespace does this in two runs: from `start` to the end of the ring, then from 0 up to `start`. The window index stays 0..size-1 throughout, and the output goes straight into `transform->data()`. When `start` is 0 the second run is empty. Both `analyseFrame` bodies then call it instead of their own loops, and they fetch the work pointer after `run()` for the power and band sums.

The end-of-input paths are where this can go wrong. `Spectrum::finish` zero-fills from `ring.begin() + filled` linearly. That only works if `start` is 0, and it is: finish only does this when `frames == 0`, so no frame has been analysed yet, and `start` only moves after a frame. I'll keep the fill and note that assumption next to it. `BandEnergy::finish` is different. It runs extra frames after real hops, so `start` can be anywhere. The linear `std::fill` would zero the wrong slots, so I'll pad by writing zeros through the same masked index until `filled` equals `size`. That also makes the old `filled = size` assignment unnecessary.

Nothing else about the maths changes. The packing, the Hann window, the 1.5 normalisation in `BandEnergy`, the `framesDone` and `frames` counters, and the condition for padding frames in `finish` stay as they are. The header needs the new `start` members next to `filled` in both classes, with a short comment on what `filled` and `start` mean together.

A test should compare results against the current behaviour on the same input. It should use several block sizes, including ones that are not multiples of `hop` and ones larger than `size`, so that writes straddle the wrap point. It should cover mono and stereo, an input shorter than one frame for `Spectrum::finish`, and an input whose tail needs several padding frames in `BandEnergy::finish` after `start` has moved. Spectra and band totals should match to within floating-point noise.